Configuration files saved by some editors are misread. A file that starts with a UTF-8 byte order mark gets those bytes glued onto its first token, so the opening section label (say "[display]") no longer opens its section and the settings under it go missing. A UTF-16 file is quietly ignored. A UTF-8 file with a mark should read like one without it. A UTF-16 file should say once per process that it is not read and should be saved as UTF-8.

Today `tokenize_stream` reads a leading "\xEF\xBB\xBF" as ordinary bytes, so the first token becomes the mark followed by "[d]", and the tokenizer tests even pin that down. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF. A token whose first byte is 0xFF ends reading, so the little-endian file gives no tokens and nothing tells the user why. I will skip the UTF-8 mark only at the very start of the stream, in the tokenizer. A mark further on stays text, and so does an incomplete mark like "\xEF\xBB". I will update the tokenizer cases to match. I won't try to decode UTF-16. Telling the user to save as UTF-8 is simpler and clear enough. So the file-reading side looks at the first two raw bytes and, on either byte order mark, gives no tokens and warns once.

The end-to-end test should cover each kind of file. I'll use settings with CRLF line ends, so the mark combines with line-end translation. The ASCII text becomes UTF-16 through a small helper that adds the byte order mark and interleaves NUL bytes in either order. For each case two stores read the same file while stderr is captured. The UTF-8 case must find `display/sphere-r` as "0.5" and print nothing. Both UTF-16 cases must give the default and exactly one warning line naming the file.